The shared child-process helper for the tests can only start a program with this process's environment unchanged. It also cannot wait for the program to end on its own, because stop() always sends SIGTERM first. A test that needs both things carries its own posix_spawn-based launcher, with its own environment merging and wait loop, next to the shared helper. I want the shared helper to start a program with some "NAME=value" entries added or overriding inherited ones, and to report the raw wait status when the program exits by itself. The duplicate launcher can then go.

Today ChildProcess::start copies the arguments, builds the argv pointer array with an inline loop, and opens the output file with O_CLOEXEC. It then forks, and in the child it dup2s the output onto stdout and stderr, closes everything above stderr with close_range, and calls execv, so the child inherits the parent's environment as it is. EmulatorProcess::start builds its argv with the same loop. The only way to end a child is stop(), which sends SIGTERM and escalates to SIGKILL. A test file has its own Program class that does the same job with posix_spawn and an explicit envp, plus an environmentWith merge, a pointersTo helper and a waitExit that polls waitpid with WNOHANG until a deadline.

I'll move environmentWith and pointersTo into this file and use pointersTo for both existing argv loops. start gets an extraEnvironment parameter, defaulting to empty so current callers keep working, and calls execve with a merged envp. The merge and the pointer array have to be built before fork, because after fork only async-signal-safe calls may run. Calling setenv in the child is therefore out, and calling it in the parent would change the parent's own environment. I keep fork/exec rather than switching to posix_spawn: start already does its file setup that way, and close_range covers the descriptor cleanup. The test's Program then gives way to ChildProcess. Its file drops spawn.h and its extern environ declaration, so I still need to check that environ is declared where the helpers now live.

On the merge: each inherited entry's name is taken up to and including the '=', so PATH does not match PATHX. An inherited entry is dropped when some extra entry starts with that prefix. An inherited entry with no '=' gives an empty prefix, which matches any extra entry, so such an entry is dropped whenever extras are given. waitExit reuses waitForExit with a status pointer. It clears m_pid only when waitForExit reports the process ended, and returns -1 when the process is still running at timeout or was never running. That way a later stop() still reaches a live process. How waitForExit treats waitpid errors still needs a look. The header gains <chrono> for the new signature.

A test should start a small program with one extra entry that overrides an inherited variable and one that adds a new variable. It should check that both values arrive and that unrelated inherited variables are still present. It should also check that waitExit returns the raw status of a program that exits with a known code, returns -1 for one that is still running at timeout, and that stop() can still end that program afterwards.